When the movie page hangs, the program as a whole looks healthy: nothing can tell that a playing movie's page has stopped answering its frame reads. The program's supervision needs a way to learn that the presentation is stuck, so that a hung player can be noticed and acted on.

The Ruffle engine polls the page with m_poll and drops stale frame reads by m_generation, but it keeps no record of when the page last answered. A hung page therefore just leaves m_frame frozen, and MoviePlayer has nothing to report. The base engine is getting a virtual isAnswering that defaults to true, and MoviePlayer forwards it to the supervision. In the Ruffle engine I override it using two QElapsedTimers. m_lastAnswer restarts on every answer and on every page load. m_pollSent runs only while a read is outstanding, so a stopped movie or a page still loading never counts as hung. I set the limit at AnswerLimitMs, 30000 ms, rather than counting missed polls, so a short stall does not trip it.

pageLoaded already starts m_lastAnswer and invalidates m_pollSent. The read callback and the poll tick still need a look, so that sending a read starts m_pollSent and an answer resets both timers. Tests should pin down that a running page answers, that a page that has not answered for AnswerLimitMs while a read is outstanding reports false, and that a reload after the render process dies clears it.